The tool has no way to calibrate the eyeball camera itself. Its camera JSON has to come from somewhere else, and there is nothing to check a calibration against. I want two commands. One is /calibratecamera, which fits the camera from checkerboard photographs and writes its JSON plus a coverage image. The other is /simulateboards, which renders synthetic checkerboard photographs through a known camera so the calibration can be tested.

This header declares the Run entry points, such as RunSimulateCapture, that the command table calls. The camera calibration needs two of them. RunCalibrateCamera takes a photo folder, the board's inner-corner counts across and down, a square size, an output path and a lens-model name. RunSimulateBoards takes a camera JSON, an output folder, a view count and a seed. The coverage image is written next to the JSON, named from the output path with a trailing ".json" dropped and "_coverage.png" added. I document that naming and the model-name argument in the comment above the declaration. That way callers know where the image lands, and that the name must be one CameraLensModelFromName accepts.

Other pieces have to follow. TakeSeed must take the switch name, so its error text names /simulateboards as well as /simulatecapture. The settings need option structs for both commands. The implementation has to reject boards with fewer than 3×3 inner corners, non-positive or non-finite square sizes, unknown models, and a missing folder. Tests should round-trip the two commands: simulate boards through a camera, then calibrate from those images and compare the recovered intrinsics. They should also cover the coverage-path naming and the seed error messages.